When a queued fetch fails, the line stays at the head of the queue and every line behind it waits, even when those lines would succeed at once. When the failed line is tried again, its job starts over, so a picture can be downloaded, saved or printed twice. A busy minute also drains only one line per slow tick. I want failed lines to wait for their own retry without holding up the others, and retries to continue from the step that failed. Due lines should run one after another without waiting for the next tick.

Today the main form keeps the queue as a plain vector of strings. On each slow clock tick with a non-empty queue, `SlowClockTimerTimer` calls `RunHeadOfQueue`, which runs exactly one job for `queue_.front()`. On success `RemoveHeadOfQueue` drops it. On failure `HeadOfQueueFailed` consults `giveUp_` to decide whether to drop the line. The queue has no state for each line, so the order is strict FIFO. A line that keeps failing sits in front of everything behind it until the give-up rule drops it, and each retry reruns the whole job. The status text also shows the raw URL, password included.

I'll replace the vector with a queue type that keeps, for each line, its text, its retry timing and a `TJobProgress`. `RunDueLines` asks for the next line that is due at `QueueTime()` and runs it, and it keeps looping with `ProcessMessages` between jobs. That drains a busy minute in one tick, while a line in back-off is skipped instead of blocking the queue. The give-up decision probably moves inside the queue, which is why `giveUp_` goes away. `QueueTime` probably carries over the old fallback to local time when the clock reports an error. `RunFetchJob` gains an overload that takes the progress, so a retry resumes from the step that failed. Progress also keeps the shown picture, because other lines' jobs replace the preview in the meantime. `QueueLines` now returns a copy, since the lines no longer live in a plain vector.

The main risk is the loop itself. `NextDue` has to leave out the line that just failed, or the loop never ends. Tests should check that a line in back-off lets a later due line run, and that a job which failed at print retries only the print. They should also check that a line leaves the queue on success and when given up, and that the status text has no password.